The service instance runs as root and reads the machine registry store, and today it does that whatever the store's permissions are. A store that another user could have changed should start no instance. That covers the database file, the journal file beside it, and its folder, whether any of them is writable by the group or by everyone, or owned by someone else. The instance should stop with an access-denied exit code. Its event log should name the offending file with "Хранилище реестра может изменить не только root". Once the permissions are fixed, a normal start should work again. The test suite has to stay consistent with this rule.

The service program tests currently have no case for a store that someone other than root could have written. The DACL test, which lets a second user stop the instance, also depends on the opposite. Its `openUp` helper sets `perms::all` on the temp root and on everything under it. That makes `registry/machine.db` and its folder writable by everyone. Once the instance refuses such a store, that test could no longer start anything. So the helper has to change as much as the new test has to be added.

For `openUp`, I only need the other users to reach and read the files. Using `perm_options::add`, I grant group and others read on files, and read plus execute on directories. The existing owner bits stay as they are, and no write bit is handed out. The folder mode the services code now sets explicitly (0755) already fits this, so adding bits does not conflict with it.

The new test runs four cases, each a pair of open and close actions:
- `machine.db` set to 0666 and back to 0644.
- The registry folder set to 0777 and back to 0755.
- `machine.db-wal` set to 0664, which is group write only, and back to 0644. This pins down that group write counts, not just world write.
- `machine.db` chowned to 65534 and back to 0:0.

Each case first asserts that the file exists, so a missing journal file fails loudly instead of passing trivially. The case list holds `std::function` members, so the file needs `<functional>`.

I don't assert on the start command's exit code. The instance reports running before it reads its profile, so the command may well report success. What matters is that the instance reaches SERVICE_STOPPED within `WaitUntil`, and that its `dwServiceSpecificExitCode` is ERROR_ACCESS_DENIED. The journal must never show "Запуск АК СКЗИ Квелла: сервис", which proves it stopped before doing its real work. The event log must contain the message with the exact file path, so an operator can tell which of the three files is at fault. I restore the permissions right after the stop and before the expectations. That way a failing expectation doesn't leave the next case starting from a spoiled store. `SCOPED_TRACE` labels which case failed.

After the loop, one more start must exit 0, and the journal must show the start message. This catches a check that is too strict: for example, one that trips on the default 0755 folder, or on the owner being root with group read. It also confirms that each close really undid its open.

For edge cases, the chown case needs privilege to change ownership both ways. Unlike the DACL test, the new test doesn't skip when the effective user isn't root, so I still need to check how the suite normally runs. The folder case changes the folder's mode, not the files inside it. That is exactly the case where a writer could swap the files, so the check has to look at the directory itself. The service-side check, which rejects group or other write bits and an owner other than root on each of the three paths and logs the path, lives in other code. Probably that code runs before the store is opened.